When a PD stream is stopped, the final read drains samples only until the stop is confirmed or a fixed time limit runs out. If the device keeps sending after the stop, that last read pulls in an unbounded number of samples for the whole time window and can hand back a huge batch in one go. The final read should also be capped by a sample count proportional to the normal per-tick bound. The warning it logs should report how many samples were read, not the elapsed seconds.

Right now readStreamProcessData computes sampleBound as zero whenever the read is timed or finishing. For a finishing read that means only the clock bound, endAt = now + kFinalReadLongest, stops the loop, unless the stop confirmation ends it first. A device that keeps streaming after its stop fills that whole window, and the caller gets everything at once. Normal tick reads already cap on tickSampleBound(self), so the fix is to give finishing reads a larger cap of the same kind. I'll multiply tickSampleBound by a new factor (16 ticks' worth) when finishing. I'm keeping kFinalReadLongest as a backstop rather than dropping it, because a slow stream might not reach the count in reasonable time.

With sampleBound now positive for every non-timed read, the separate "sampleBound > 0" check becomes redundant. The timed path breaks before incrementing taken, so a zero bound never matters there. That lets me merge the count and clock checks into one exit. The warning then fires for a finishing read that hits either limit. Since the count is the more telling number, it should log taken as an integer instead of the seconds constant. I should check that tickSampleBound never returns zero for a live stream. A test should stream past the stop and assert that the final read returns at most 16 times the tick bound, and that the warning names the sample count.